The comments in the PulseAudio speaker code describe how writes and the connection's loop interact, and they no longer match what the code does. Each write is said to take one pass of the loop, and server requests are said to wake the stream's thread. Both statements are outdated. The comments should describe the current behaviour so that later readers are not misled.

The connection's loop runs on the writer's thread, and a write now runs up to kLoopPasses passes of that loop, not just one. The comment on SConnection still says each write is sent by "one pass of the loop", which reads what the server sent. The comment on kRequestBlocks talks about waking "the stream's thread". No such thread is woken, because the server's requests are read by the writer during its own passes. Only comments are wrong here, so I am fixing the wording and leaving the constants and behaviour alone.

I am rewording the SConnection comment to say "a few passes" and making the verb plural ("read"), which matches kLoopPasses as an upper bound without repeating the number. The kRequestBlocks comment will say the fewer requests mean fewer messages for the writer to read. The rest of the rationale stays as it is: the blocks ahead of the request still find room, and the watcher thread still reports a hung-up socket between writes. Nothing here needs a test, since there is no change to behaviour.